When the program starts and loads this month's records into the grid, a read that fails partway through silently leaves part of the result on screen, looking like the complete record set. That is misleading for attendance and wage data. The start-up view should either show every record of the result or show an empty record view with a warning that the attendance data could not be read.

At start-up, runStartup opens the current database and runs the remembered query. If it gets a non-empty result, it hands that result to recordview::loadRecords. That function currently returns nothing, so start-up cannot tell whether the recordset was read to its end. In the same change loadRecords becomes [[nodiscard]] bool. It checks records->failed() before closing the recordset, and when the read failed it resets the grid to the bare record columns and returns false. readFailedMessage() supplies the wording for the warning. Start-up therefore has to check the result: on false it calls ctx.prompter.inform with that message and MessageIcon::Warning.

I considered routing start-up through the new show() helper or through loadQuery. show() sits in an anonymous namespace in the other file, though, and it sets ctx.state.dbClosed. Start-up only loads when the result is non-empty and closes the recordset itself otherwise. So I keep the existing branch and only act on the return value, which leaves the flow unchanged.

Because execute is probably marked nodiscard too, the index-creation loop now drops its result explicitly with static_cast<void>. I'm widening the comment there: a sheet that is missing, or a file that cannot be written, just goes without the indexes. The comment notes that the engine logs its message; I should confirm that logging really happens. The call to listCurrentSheets also loses its empty QString argument, probably because that parameter now has a default or was removed, which I still need to check.

A test should make the recordset fail midway at start-up. It should then assert that the grid holds only the column headers and that exactly one warning is shown with the read-failed text. A clean read should raise no warning.